Two places build the "stem.recovered-N.ext" name for a stale file that must be moved aside: the recording timeline and the recording session. They differ in small ways, for example in how they query the folder and react to query errors. There should be one rule for both. The test that reaches the end of the numbering takes about 25 seconds under Wine, so the limit should be lowerable in tests.

Today `make_aside_timeline_path` walks N from 1 to 9999 using `fs::status`, which follows links. It returns the first not-found candidate, or empty on a query error. `move_aside_existing` in the session keeps its own loop over `kMaxRecoveredNames`. It uses `symlink_status`, skips only names it can confirm are taken, and moves to the candidate otherwise. So the two copies can disagree about a dangling link or an unreadable entry. I'll move the rule into one shared helper, `first_free_recovered_name(path, limit)`, in `engine/recovered_name.h`, and put `kMaxRecoveredNames` there too. Both callers then use it, and the timeline caller converts the path to a wide string. It keeps its empty-means-fail check. I still need to settle one case in the helper: whether a query error skips the name or ends the search.

The session gets the limit from a `max_recovered_names` field on `RecordingSessionPlatform`, passed into `move_aside_existing`. The session test can then set it to 3, create two taken names, and check two things. The stale file lands at recovered-3, and the next start fails with `kErrorCannotMoveAside` without creating recovered-4. The timeline test for the first free number, including the directory occupant and the non-ASCII name, should be rewritten against the shared helper. Its declaration also leaves the timeline header.